Two problems in the FTP dialogs. First, the profiles dialog explains that without a keyring the password is not kept, but the user can tick "remember password" and leave with Select, and nothing warns them when the dialog, and the note with it, goes away. Second, the local folder dialog restores a saved position even when it lies far off screen, so the dialog can open where nobody can see it. Closing the profiles dialog with remember ticked should show the not-remembered message, and an off-screen saved placement should not be applied.

In the no-keyring case the profiles dialog already shows an inline note. The existing test checks that the ckbRemPassword box ends up unchecked and that Stored("Web").RememberPassword is false. That note lives only inside the dialog. If the user ticks the box again and presses btnSelect, the selection goes through silently. I want the Select path to check the same condition and raise a message box with the same text the note carries, kPasswordNotRememberedText, so the user is told before the note disappears. The test ticks the box, clicks btnSelect, and asserts that the last recorded box in boxes_ has that text. Nothing should be persisted as remembered, probably handled the same way as the existing path.

For the folder dialog, BrowseLocalFolder currently restores FtpRecord::FolderPlacement without checking it, and a saved Left of 100000 would put the window out of sight. Before applying a saved position, the code should check that it lands on an available screen and fall back to default placement if it does not. The test writes that bad value back through WriteWinPos, closes the file, reopens the dialog through runner_, records dialog.pos() and checks that x is below 10000. That bound stays loose on purpose so it does not depend on the test screen's geometry. The earlier part of the test, which covers a valid placement at (40, 50), must keep passing.